The dialog test fixture has accumulated helpers that few tests still use: one repeats a fixture into a long input, one starts a decode and waits for it, one reads a decoding stage frame by frame, and naming the input and output goes through a separate support header. Several dialog-level cases are now covered elsewhere. The full disk and the file cut short are tested through the console, and the reader choice through the dialog and window tests. I want the fixture reduced to what the remaining dialog tests need, with the same checks still holding, so there is less shared test code to keep in step.

Right now the fixture's `LongInput` reads an mp3 fixture and appends it to itself until the file reaches at least the requested size. `Convert` calls `OnDecode` and returns whether the dialog was decoding and then ended in time. `ReadStage` drains a `DecodingStage` and can check that every read that delivers data delivers exactly `frame_bytes`. `ReadyWith` hands the names to `GiveNames` from support/given_names.h. Once the full-disk, early-end and reader-selection cases move to other tests, most of this has at most one caller. The fault test probably builds its long input with a shared writer helper instead.

I'll inline what is left rather than keep thin wrappers. `ReadyWith` will set `inputPath` and `outputPath` on the dialog's `CommandLineOptions` itself, mark both as given, and then call `Initialize`, so the given_names include goes. `DecodeAll` will read the stage in place. It loops while `got` is not negative and appends `std::max(got, 0)` bytes, which keeps a zero or negative read from adding anything, just as the old `got > 0` guard did. The frame-size check goes with `ReadStage`; the stage test says whole frames are checked in its he_mode case. The header no longer declares anything that uses `DecodingStage`, so I'll include app/decoding_stage.h here in the .cpp instead.

The header also drops `Unattended` and `Convert`, so the read-error test has to set `noBeep` and `overwrite` itself. It calls `OnDecode` and then asserts `WaitForEnd`. One thing gets weaker: `Convert` checked that a decode had actually started, and a bare `WaitForEnd` returns at once if nothing is decoding. The test still asserts that exactly one new message arrived and that it is `text::kPumpReadError`, so a decode that never started would still fail it. I also need to confirm nothing else calls `LongInput`, `Convert` or `ReadStage`, and that the swap from `MemorySettings` to `NoSettings` in the header still builds.

The remaining fault test should still pin down the following. A read error at each offset shows the pump's read-error message and "Failed!". It maps to the read-error exit code and does not end the program even with `exitWhenDone`. It leaves a WAVE file at 44100 Hz whose data size is no less than three frames short of the output for the frames before the fault.